Every time a Job's worker starts, including when it is restarted because the Job was saved, it walks the whole destination looking for leftover temporary transfer files. On a large destination this is wasted work. Only an earlier process can leave such files, so one full walk per destination per process should be enough.

Today JobWorker::run calls removeLeftoverParts with processStartNanos() at every start. Any file it could remove must be older than this process's start, and copies in progress write after that time. So once a destination has been walked completely, walking it again in the same process finds nothing new. A worker restarted by SaveJob still pays for a full tree walk. I want to remember, per destination string and behind a mutex, the destinations that were already walked whole, and skip them after that. The catch is what counts as "whole". If dest could not be opened (it may not exist yet) or stop was raised partway, the walk must not be recorded, or files would be left behind for good.

So removeLeftoverParts needs to report whether the root folder was opened and the walk was not stopped. I add an optional out parameter for that, which leaves existing callers unchanged. Failures in subfolders still count as whole; they are left for the next start, as before. The wrapper reads the set, runs the walk without holding the lock, and inserts dest only on success. Two workers for the same dest may then both walk at once, which is harmless. Tests should check that a restarted worker leaves a newly planted old part file in place, and that a destination missing on the first call is walked on a later call.